Loading a saved index as an in-memory copy, rather than mapping it, costs far more than it should. Each identifier becomes its own heap string, a hash map over all of them is built, and every array is copied again from the file buffers. For large indexes this makes load time and peak memory grow with the identifier count, even when the loaded index is only ever searched. A loaded copy should be ready to search as cheaply as a mapped one. It must still accept ingest, remove and clear, and its memory report must stay honest.

Today `assign_arrays` copies the codes, inverse norms and residuals out of spans into fresh vectors. It also takes a vector of `SharedText` identifiers and rebuilds `positions_` by emplacing every slot. Mapped indexes already avoid this. They keep a `detail::IdColumn` over the file's tables and answer `count`, `contains` and `slot_id` from it, gated on `mapping_`. A loaded copy gets none of that benefit, although its identifier tables are already sitting in a buffer the loader read. The copy pays for per-identifier allocations and a hash map that a search-only workload never uses.

My plan is to let a loaded copy run in the same column mode a mapping uses until something changes it. I'll introduce an owner pointer, `ids_owner_`, that keeps the identifier tables alive, and make `column()` mean that this owner is set. `map_arrays` sets both `mapping_` and `ids_owner_`, so one predicate covers mapped indexes and untouched copies. The accessors in the header switch from testing `mapping_` to testing `column()`. The array setter becomes `adopt_arrays`. It takes the three vectors by value and moves them in, so the loader's buffers are reused rather than copied. It leaves `slot_ids_` and `positions_` empty and stores the column.

One option is to keep building `positions_` eagerly and only drop the array copies. That fixes the smaller half of the cost. Another is to treat a loaded copy as a mapping. That doesn't work, because a copy must stay mutable, and mapped indexes panic on change. Deferring the conversion to the first mutation keeps reads cheap and leaves the existing mutation code untouched, since it always sees `slot_ids_` and `positions_` populated.

The conversion, `materialize`, builds the full `slot_ids` vector and the hash map in locals before assigning anything. If an allocation throws partway, the index is still in column mode and intact. After a successful swap it resets `ids_owner_` and `ids_`. It returns at once for a mapping or for an index already materialized. In `ingest_records` I call it only when there are records, placed with the other allocating work before `reserve_slots` and the first real change. In `remove` I first check whether any requested identifier is in the column. If none is, the call returns without converting, since removing unknown ids is a no-op anyway. `clear` must reset `ids_owner_` and `ids_`, or `column()` would stay true and `count()` would keep reporting the old `ids_.n`.

`memory_bytes` must also count what the copy now holds. For a column that is not a mapping, I add `(2 * ids_.n + 1)` 64-bit words plus `ids_.total` bytes of text. A mapping's tables belong to the file and stay out of the count. The loader has to pass the buffer owner and the column, and it must guarantee that the identifiers are distinct and sorted by `ids.order`, because `ids_.find` probably depends on that order. `BruteForceIndex` gets the same treatment in parallel, with its own `materialize` that also rebuilds entries from `entry_slot_`. Its loader path still needs a look.

Tests should load a copy and check that `count`, `contains` and `slot_id` match the saved data before any change. Removing only unknown ids should leave the index in column mode. Removing a known id should convert it and leave every other id findable at its slot. Ingesting after load, and clearing after load, should yield zero count and no stale lookups. `memory_bytes` should include the tables for a loaded copy but not for a mapping.